The provenance file hash currently relies on Qt's cryptographic hash class. We want it computed with the project's own SHA-256 support instead, so this code stops depending on that Qt facility. The hex digest must stay the standard SHA-256 of the file.

Today fileHash returns an empty string for device requests, non-regular files, or files that fail to open. Otherwise it feeds the open QFile to QCryptographicHash::addData and returns the hex result, or empty if addData reports failure. I am dropping the QCryptographicHash include and switching to the project's SHA-256 support header. That type probably has no QIODevice overload, which is the form the current code relies on. So I read the file myself in 64 KiB chunks into one reused buffer and pass each chunk with its length. A negative read returns an empty string, so read errors still mean "no hash" as they do now. A zero read ends the loop, which means an empty file yields the digest of empty input.

I still need to check that the Sha256 header exists and that its result() returns a QByteArray with toHex(). Tests should pin down these cases. Known content must give the standard SHA-256 hex. An empty file must give the empty-input digest. A file larger than one chunk must hash correctly across chunk boundaries. Device requests and directories must still return empty.